Loading a job file has several gaps. A pipe or a device such as /dev/zero passes the size check and is read without end, filling the memory. An error message repeats the whole faulty line or value, however long it is. A section header given twice is accepted without a word. A Memo1 or mmoSolde text too long for its database column passes the file and only fails later, on the server. An amount too large to store is reported as badly written. Each of these should be refused when the file is read, with a clear, short message.

Today `FichierLot::lire` refuses a folder, opens the file with QFile, compares `f.size()` with a 1 MB ceiling and then calls `readAll`. That size check only covers regular files. A pipe or a character device reports size 0, so /dev/zero or a pipe that never closes passes the check, and `readAll` keeps reading until memory runs out. The check has to cap the bytes that are actually read, not the size the file reports. The script command and the CSV loading of client numbers have the same weakness, so I want one bounded reader in config, `LectureBornee` with `entree::Lire`. It returns a state (Lu, Absent, Dossier, Illisible, TropGrand), the bytes and an error text. Each caller then turns that state into its own message. Here the message for a missing file becomes its own sentence, and the "too big" message prints the limit through `entree::TexteTaille` instead of a hard-coded "1 Mo".

The parser's messages quote the faulty line, key or value word for word. A 1 MB line without an "=" would be dumped whole to the operator, so every quoted piece goes through `entree::Extrait`, which probably shortens it. Names that come from the key table, such as `nomCle` and `section`, are already safe and stay as they are.

A second `[Options]` header is accepted today, and its keys silently join the first block. A key given twice is already refused because the operator's intent is unclear, and a repeated section raises the same question. I record the line of each section header and refuse the second one with a message that names the earlier line. Keys under one header keep their existing duplicate check.

Text keys are the subtle part. Memo1 ends up in CLIENTS_MESSAGE.CMG_MESSAGE, VARCHAR(4000). Each "\n" becomes CR LF, and the filling adds a character 127, so the stored length is the size plus the number of "\n" plus one. mmoSolde goes to the template's SMSG, VARCHAR(250). It is trimmed of characters up to 32 at both ends, and each "%SOLDE" becomes a balance of up to 20 characters, which adds 14 per occurrence. I compute that length in `placeTexte` and refuse the line when it exceeds the column's room. The function treats any name other than Memo1 as the SMSG case, which probably holds only because these are the only text keys. I should confirm that against the key table. The rule must stay in step with how the filling really writes the text. If it drifts, a valid text could be refused, or a too long one could slip through.

For amounts, `decimaux::depuisTexte` either parses or returns nothing. When nothing is returned, a huge but well-formed number gives an "invalid" message that misleads the operator. I refuse a parsed value whose absolute value exceeds `decimaux::kCentimesMax`. I also refuse an unparsed value that still matches the plain number shape (optional sign, digits, up to two decimals), since that can only mean the value was out of range. The message states the allowed range, formatted with `fb::Decimal`. Malformed input keeps the existing "invalid" message.

The batch tests forced a server error with a Memo1 of 4001 'm'. That file is now refused at load, so those tests need another way to make the messages' operation fail. A trigger that raises an exception before insert into CLIENTS_MESSAGE does this, dropped again afterwards. New tests should cover these cases:
- a repeated section header, and the earlier line the message names;
- Memo1 exactly at 4000 and one over, counting the "\n";
- mmoSolde with "%SOLDE" near 250, with surrounding whitespace trimmed;
- an amount just above the ceiling, and an overlong number;
- /dev/zero or a file over 1 MB, refused with the limit in the message;
- a missing file;
- a very long bad line giving a short message.